When a Python program exits while a daemon thread is still inside the compiled engine (in a long `compute` batch, or in `evaluate` with the lock released), the process can abort with "terminate called without an active exception". It may also touch Python buffers without holding the interpreter lock as the thread is torn down. Interpreter shutdown should be uneventful: a thread still working in the engine when the interpreter exits should never come back into the finalising interpreter, and the process should exit cleanly around it.

Today every place in this module that gives up the interpreter lock later gets it back with a plain PyEval_RestoreThread. `Watcher::check` does this on each progress callback, `compute` does it after the batch finishes, and `evaluate` does it through Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS around `batch::run_range` for expensive scalar ops. That is fine while the interpreter is alive. Once it has finalised, though, a non-main thread that calls PyEval_RestoreThread is ended by the runtime with pthread_exit. That unwinds the thread's C++ stack. If the unwind crosses a noexcept frame, such as `check`, which is declared noexcept and runs inside the pool, the result is std::terminate. Any other frame on the way out would destroy objects holding Python buffers without the lock. A daemon thread running a batch at exit hits exactly this.

The fix has to keep threads from re-entering the interpreter at all once exit begins. Catching the unwind cannot be the answer, because it is not an exception I can safely swallow. I can hook shutdown with atexit, which runs before finalisation while daemon threads are still alive. I'll add a small gate made of a mutex, a condition variable, an `interpreter_exiting` flag and a count of threads currently re-acquiring the lock. Each re-acquire site goes through one helper, `take_the_lock_back`. It checks the flag under the mutex and, if exiting, parks the thread forever in a sleep loop. Python 3.14 already parks daemon threads this way, and the process simply exits around the parked thread. If the flag is not set, the helper bumps the count, restores the thread state, decrements the count and notifies.

The atexit hook sets the flag and then waits for the count to reach zero. It must release the lock while it waits, because the counted threads are blocked trying to get that same lock. Without releasing it, the hook would deadlock against them. That is why the wait sits inside Py_BEGIN_ALLOW_THREADS. Threads that are already through the door get the lock, finish their Python work and save their state again. On their next attempt to take the lock back they see the flag and park. I'll register the hook from a Py_mod_exec slot by importing atexit and calling register with the module's `_at_exit` method. Any failure in that chain makes module exec fail.

`evaluate` needs PyEval_SaveThread by hand instead of the macros so that it can use the helper. The park happens inside a noexcept function, and `park_forever` is [[noreturn]], so nothing unwinds. One subtlety is in `check`. The pool can call it again after it has answered yes, so an exception may already be set from earlier work. I'll guard with `!PyErr_Occurred()` before `PyErr_CheckSignals` and `report`, so that a pending exception is never carried into Python code.

Edge cases: a thread that is mid-PyEval_RestoreThread when the hook fires is counted, so the hook waits for it rather than racing finalisation. A thread parked with state still saved holds no Python resources we would touch again. Subinterpreters or repeated module loads would register the hook more than once. Setting the flag twice is harmless, but other users of the engine should probably be checked for anything else that calls PyEval_RestoreThread directly.

A test should start a daemon thread running a long `compute` with a progress callback, and likewise an expensive `evaluate`, then let the main thread exit. The process should end with status zero and no "terminate called" on stderr. A normal run without shutdown should still report progress and raise on signals as before.